When another writer changes the ads database, the search cache in this process empties itself completely. Every kept page and every kept key match is thrown away, even when the other writer only touched the ads of a few game addresses. Searches then start from scratch. Instead, a change by another writer that can be pinned to specific addresses should bring the kept matches up to date, as a write of this process already does. Only a change nobody can describe should still empty the cache.

Today `AdSearchCache::apply` updates the group index before it takes the cache's lock. It then bumps the generation, drops the pages and logs the change for running searches. The reader's `noticeOtherWriters` clears the cache whenever the data version moves or is unknown. I want a way to feed in the rows another writer left for a set of game addresses. The reader reads those addresses again inside one snapshot transaction, and the cache replaces what it held for them with the fresh rows. The cache cannot know on its own what it held, so the group index has to say it (`heldFor`). When the index is not ready, the answer is "unknown" and the caller clears.

The hard part is a race. A write of this process may land between the reader's read and the taking in, and the rows would then be missing it. So the caller passes the generation it saw before reading. Under the lock, the cache refuses with "moved on" if the generation differs, and the caller reads again a few times before it clears. For that check to be sound, the group index update must move inside the lock, which is why I split out an `applyLocked` that `apply` and the new entry both use. The public function then returns one of three outcomes: taken in, moved on, or unknown. A test should have another writer rename, remove, move and add ads across addresses. It should then check that searches through the cache match fresh scans on pages 1 and 2, counts included, with nothing emptied. I can share the scan comparison as a free helper.